The tool reads standard input whole into memory before parsing it, and ignores the input size limit there. A path that names a pipe or device also gets around the limit, because its reported size is zero. Running out of memory while reading is not reported as a plain error. Rewriting a document quietly loses its comments, processing instructions and some xsi: attributes, and the user is never told. `--in-place` on a read-only file, or in a directory that cannot be written, should be refused up front with a clear reason. `--force` should override the read-only case.

Today `ReadDocument` calls a local `ReadText` and hands the resulting string to `FromXml`. For "-", `ReadText` drains `std::cin` through `istreambuf_iterator` with no bound, so `maxInputBytes` never applies to standard input. For a path, it checks the `fstat` size against the limit and then reads 64 KiB chunks until end of file. A FIFO or character device reports a size that says nothing about what will arrive, so it passes the check and is then read in full. In both cases the whole text sits in memory before the parser sees a byte, and malformed input is only found after everything has been read.

The library now has `FromXmlFile`, which handles pipes and devices as it reads them, and `FromXmlStream`, which parses `std::cin` in 64 KiB chunks and refuses input past `maxInputBytes` as soon as it crosses the limit. Keeping my own reader would duplicate the size check and the file error messages, and it would keep the whole-buffer behaviour. So I drop `ReadText` completely and branch on `kStandardStream` between the two calls. Failures still arrive as `CLtException` and go through `FormatChain` and the hint line as before.

`std::bad_alloc` can still escape on a huge document. Rather than let the tool abort, I catch it beside the `CLtException` handler and put a one-line "out of memory while reading the document" message in `result.errors`, prefixed with the display name.

For dropped content, `CReadOptions` now has a `dropped` pointer that the read resets and fills in. `ReadDocument` takes a `CDroppedContent*` and passes it through, so options can no longer be const. `DescribeDropped` turns the counts into one comma-joined phrase, such as "3 comments, 1 processing instruction, 1 xsi:nil attribute". It uses singular or plural by count and skips zero counts. The xsi: map is ordered, so the wording is stable. Whoever calls `ReadDocument` has to pass a counter and decide when to warn, probably only when `Empty()` is false on a rewrite. Those call sites still need a look.

For `--in-place`, `InPlaceRefusal` returns an empty string when it has no objection. It returns nothing for paths that are missing or not regular files, and leaves those to the read to report. `faccessat` alone is not enough, because for root it succeeds on any file, so I also test the mode bits. For the owner that is `S_IWUSR`; for anyone else, any write bit counts. If the file is not writable and `--force` is not given, it returns a refusal naming the flag. The rewrite writes a new file beside the target and renames it over, so the directory that matters is the one holding the file a symlink resolves to. I take `realpath` and cut at the last slash, keeping at least one character so a file in "/" yields "/". I then check `W_OK | X_OK` with `AT_EACCESS` and report `strerror(errno)` in the message. If `realpath` fails I stay silent rather than guess.

Tests should pin down the following:
- Standard input longer than `maxInputBytes` is refused.
- A FIFO path is parsed and limited.
- The dropped counts reach the caller through `ReadDocument`.
- The `DescribeDropped` wording covers singular, plural and several kinds together.
- A read-only file is refused without `--force` and accepted with it.
- A symlink into an unwritable directory is refused, naming that resolved directory.